Window tests each keep their own copies of the same widget-driving helpers: finding a named control, clicking, typing text, activating a window, clicking a grid row, choosing in a combo. These copies drift apart. One shared set that every window test uses would keep the tests consistent and make new ones cheaper to write.

The shell fixture for window tests defines its own `child<T>` template, which finds a named control below a window and calls qFatal when the control is missing. The group menu test separately defines click, typeInto, activate, clickRow, settle and the combo-choosing logic inside chooseMeal. Those helpers are already starting to differ. The grid-row click there does not scroll the row into view. I am moving all of them into one header-only hand helper, with inline functions and the template. The other route would be to have one test include the other's helpers, but that ties the tests to each other. Keeping `child` with the same name and signature means callers of the fixture need no edits.

In this file, the fixture includes the new header and drops its own `child`. Leaving both would collide, since the same template would be defined twice. I still need to check every file that used the fixture's `child` or the removed local helpers, and confirm that each now gets them through the header. The checks the existing window tests already make (finding the controls, the meal choice) should still pass once the helpers are shared.